Converting a model only to write a PMD file still builds a drawable mesh for every part. That mesh is a copy of data the export already reads from the part itself, so it wastes memory, especially on large models. Conversion for export alone should skip those meshes, as it already skips texture images.

Today `pipelineChild` sets `options.textureImages = TextureImages::skipped`, so no image is decoded. `convertDocument` still pushes `s3d::DynamicMesh(part.meshData)` for each part, though, and the PMD writer reads `meshData` and the index groups from the parts. Rather than add a second flag next to `TextureImages`, I am widening it into a single statement of purpose, `ConversionUse` with `preview` and `exportOnly`. With `exportOnly`, the conversion decodes no image and pushes an empty `DynamicMesh` per part, so `meshes` stays one per part and index-based code keeps working. `IndexGroup` now stores only a range (base, entries) and not its own copy of the indices.

Callers change with this: the CLI, the fuzzer and the texture test. `pipelineChild` also gives up its unused `MqoDocument` and calls a new three-argument `loadConvertedModel` overload. A test should check that an export-only conversion gives empty meshes, one per part, with part `meshData` vertices, indices and `indexGroups` equal to those of a preview conversion.